The microphone page builds its recording destination line, but nothing on the page represents that line's mixer list (or multiplexer) or names the recording line. The page should carry these mixer components, matching the ones the speaker page gets, so later bindings have something to attach to.

Right now TAudioInForm::CreateMixerComponents creates AvMixerDeviceIn and AvAudioLineIn as the ctDstWaveIn destination, plus AvAudioLineInMicrophone, which is bound when a test starts. There is no control object for the recording line's mixer list and no label connector, and the header declares neither. I am creating AvMixerControlIn on AvAudioLineIn with control type ctMixer. The header comment notes that the line may expose a multiplexer instead. I am also creating AvMixerLabelConnector1 with AvAudioLineIn as its source and no destination, so it only names the line. I set both up right after the destination line, because the control and the connector each depend on that line already existing.

The header needs new includes for AvCCon.h and AvMixCtl.h, along with the two member declarations. On the speaker side, TAudioOutForm gets matching ctMixer controls on two of its three lines. A test should check that AvMixerControlIn is created with AvAudioLineIn and ctMixer, and that the connector's source is AvAudioLineIn.